The score view check only ever renders lesson 40, so lessons 41 to 43 never get looked at. When they do, their lyrics are off. The "Sixteenths" tune has one fewer word than it has notes, so the last note goes without text. The triplet tune's number words read like counting hints. All four lessons should render cleanly with one syllable per note.

Elsewhere the score view check is gaining a way to pick lessons 40 to 43 instead of the fixed 40. That makes each tune's lyrics visible, so I'm reviewing them now. Tune 43's body, "DEFG A4 d4 z4", has six sounding notes: D, E, F, G, A and d. Its words, "up the hill we go", give only five syllables, so the high d gets nothing. Tune 42 has five notes across the triplet, _B and c, and five words, so the count is fine. But "one two three four five" sits right next to the counting hints, which the check turns on. On screen, probably nobody could tell the lyric apart from a hint.

I'll switch both to solfège, as tune 40 already uses: "do re mi fa so" for 42 and "do re mi fa so la" for 43. Rests take no syllable. Titles, meters, keys and chord lines stay the same. A test should render each lesson 40 to 43 and confirm that every sounding note gets exactly one syllable and no words are left over.